The MIDI file reader keeps notes, controllers, sysex and tempo changes, but it throws away the words. Karaoke files (.kar and ordinary SMFs with lyrics) carry their lyrics, title and headers as text, track-name and lyric meta events. Because these are dropped, the app cannot show words in time with the music. The demo accompaniment is also gaining sung lyrics. The parsed song should expose those three kinds of text with their raw bytes, the track they came from, and their time in frames and milliseconds on the same tempo map as the events. They should come in time order, and equal times should keep file order.

Right now ReadTrack walks each track's meta events and keeps only one kind: a tempo change (0x51 with three bytes) becomes a TickEvent with `tempo` set. Every other meta event is skipped by the `continue`. ParseSmf then gathers the TickEvents from all tracks. The later pass walks them with `advance`, updates `tempo` on tempo entries, and converts the rest into MidiEvents in `song.events`. So text, track-name and lyric events are never seen past the reader. That is the whole gap.

The hard part is the timing, and it decides the shape of the fix. A lyric's tick only becomes a frame or millisecond value once the tempo map from every track has been merged. That happens in the ordered pass, not inside ReadTrack. So I don't convert anything while reading. I let a text ride through the same ordering machinery as the other events: a TickEvent with a nonzero `textType` and an index into a side list. I store the bytes themselves in `song.texts` in file order, because the bytes are variable-length and don't belong in TickEvent. Then, in the ordered pass, I move each one into a new vector in the order it comes up. I stamp it with ToFrames(numerator, base) and the same rounded millisecond formula that `lengthMs` uses, and finally replace `song.texts`. Since each entry goes through `order()` like any event, equal ticks keep file order for free. I considered folding texts into MidiEvent instead, but that would push non-playable entries into the stream every player consumes, so a separate `Song::texts` is cleaner.

The text is kept as raw bytes in a std::string, not decoded. Karaoke files use whatever encoding they like, and the headers (the "@T" lines) and the CR line and page breaks are for the consumer to interpret. I take only types 0x01, 0x03 and 0x05, and only with length greater than zero; an empty event carries nothing to show. The text branch comes after the tempo check, and its `continue` keeps texts out of `song.events` and away from the note and preset bookkeeping. A truncated track still keeps only the texts from events that were read completely, as the track's other events do. Each index is consumed exactly once, so moving out of `song.texts` is fine.

The Song struct needs the MetaText type and the `texts` member. The ReadTrack signature gains the texts vector, and its one caller passes `song.texts`. The demo generator gains a lyrics track so there is real material to parse.

A test should parse the demo and pin down several things. The three tick-0 entries come back as type 0x03 "Words", then the two "@T" headers, in that order. The lyric syllables follow in time order with the correct track index. Each syllable's frame and ms match the melody note at the same tick, including after any tempo change. The bytes keep their trailing CRs and spaces. `song.events` is unchanged by the extra track apart from its own end-of-track effect. A synthetic file with an empty lyric and a 0x02 copyright event should yield neither.